Several test files each carry their own copy of the same two pieces of scaffolding. One makes a scratch folder under /tmp and removes it afterwards. The other lists the files in a folder by name prefix and suffix. The copies have drifted apart in prefix and in cleanup behaviour. They should be shared so that every test makes and cleans its scratch folder the same way.

The window-signals test defines a local Files helper that scans a directory with std::filesystem::directory_iterator and keeps names matching a prefix and suffix. It also makes its folder by hand: it calls mkdtemp on "/tmp/orlimo-window-signals-XXXXXX" and hangs std::filesystem::remove_all on a shared_ptr with a null pointer as a scope guard. The console signals test has an identical Files and its own TempDir struct. The console accuracy test repeats the mkdtemp and shared_ptr pattern. I'm moving Files and a TempDir into the orlimo::test namespace in the shared child-process header, which the window-signals and console signals tests already lean on for ChildProcess. That is better than a new header, or than copying the shared_ptr guard into a fourth place.

TempDir should be non-copyable so a copy can't delete the folder twice. It should leave path empty when mkdtemp fails. Its destructor uses the error_code overload of remove_all so cleanup never throws. That also makes an empty path harmless, which the old console struct didn't guard. Each test asserts the path is non-empty, which keeps the failure visible the way ASSERT_NE on mkdtemp did. Here I bind dir as a const reference to scratch.path so the rest of the test body stays unchanged.